Writing a whole results file goes through a side file named only after the process, so two writes in one process can share it, and one can delete the other's half-written file. Each write should get its own side file, and the fault tests' messages should say what they really mean.

Today createWhole builds its side name from the target's folder, a leading dot, the file name, the process id and ".new". It first removes any file by that name, on the guess that an earlier failed removal in this process left it behind. But two calls running at once in the same process compute the same name. The second call's removal can then wipe out the first call's file while it is still being written, or the CreateNew open fails. I will add a per-call number from a static std::atomic counter to the name, so every call gets its own name. With that, the up-front QFile::remove no longer does anything useful, and it is the step that does the damage, so I drop it. A side file that a failed removal leaves behind will stay on disk. The leading dot still keeps it hidden from the results' reader.

In the fault tests, the skip reason from cannotMount still mentions FUSE. It should name only tmpfs, probably because that is all these tests mount now, though I still need to check that. The qInfo line in fullDiskDoublesAndSpoilsNothing calls every counted row "recorded". Some of those rows were waiting in the queue, so the wording should say "waiting or recorded". A test should make concurrent createWhole calls on the same target and check that none of them loses its file.